Every output folder a run writes to keeps a `.scenario.lock` file forever. Users find it in the builder's own directory, in `--out` targets, and in folders where a compile failed and wrote nothing else. The folder lock should still keep two runs out of the same folder at the same time. The lock file, though, should exist only while a run holds it. Once the holder finishes, the folder should contain only real output. Removing the file must not let two runs hold the folder at once. A file left behind by a killed run should not block later runs.

Today the lock file in each output folder is created on acquire and never removed. The header comment says this is deliberate. If a holder unlinked the file, a run already waiting on the old inode could lock it, a third run could create a fresh file at the same name and lock that, and both would believe they own the folder. Keeping the file avoids this race, but every run leaves the file behind. Many tests count it: the builder's expected directory listing inserts `.scenario.lock`, the descriptions command lists it among the outputs, and the long-names test counts 6 entries and 1 for a folder with only the lock.

I want the holder to remove the file before letting go. To keep the guarantee, the acquiring side has to check, after its lock succeeds, that the descriptor it holds is still the file under that name. On POSIX this probably means comparing fstat of the handle against stat of the path. If they differ or the name is gone, it closes the handle and tries again within its wait time. So FolderLock needs to remember the path it locked, as a new `path_` member next to `handle_`. I also need to check the Windows side, where delete-while-open behaves differently. A file left by a killed run carries no lock, so the next run simply takes it over. The header comment should say all of this.

The other tests stop counting the lock: the builder listing, the descriptions listing (3 down to 2 entries), and the long-names counts (6 to 5, 1 to 0). In the compile-waits-for-SIGTERM test the folder still holds the lock when the other run is still alive. That is the terminate case: the compile under test is stopped while the other run still holds the lock, so the count stays 4. In the other case the other run is released first and its lock file goes with it, so the count drops to 3.

In this file, the existing give-up test should also check that releasing removes the lock file, that a third run can lock afresh, and that the folder ends up empty. A new test should cover the race directly. The first run holds the lock. A second run waits on a thread, with a promise fulfilled from its wait callback so I know it is blocked. Then the first run releases. The second run must succeed, and a third run with a 100 ms timeout must get `folder_in_use`. That shows the waiter holds the new file, not the unlinked one.